Writing the JSON-lines report visits every property of every object, and it remembers each one it has visited so that nothing is written twice. That memory is not counted in what the host holds, and it is never checked against the size budget. On a large model the report can grow its working memory without limit instead of being refused the way other large work is. The report's record of visited properties should be counted while it is held and admitted by the budget as it grows. A refusal should say plainly what was being built.

Today, `WriteJsonLines` makes a plain `std::unordered_set<const TQ_Containable*>` called `seen`. It passes the set by reference through `WalkValues` and `WalkElements`. Each one calls `seen.insert(x).second` to skip an item it has met before. A node is allocated for every property reached, and the bucket table is rehashed as the set grows. None of this goes through the host's accounting. Other parts of the host now count their blocks with `TQ_CountHeld` and ask `AdmitForReport` before they build something large. The equation ordering in the text report does both, and the matrix tables and the key-slot tables count their blocks. So the walk is a blind spot: a report on a model with very many properties can use a lot of memory that the budget never sees.

Counting what the set holds is the easy half. A held container such as `TQ_HeldSet` should count its own allocations, much as `TQ_HeldVector` and `TQ_HeldAllocator` do elsewhere. Admission is harder, because the number of properties is not known before the walk. The equation ordering can admit its whole cost up front because it knows the object and equation counts. This walk cannot, so it has to admit as it goes. Asking on every insert would build a message string and do a budget check for each property, which is wasteful when a report touches everything. Instead I admit in steps of 4096. I will wrap the set in a small `Visited` class with an `Insert` that returns what `insert(...).second` returned. When the set's size reaches what has been admitted so far, it admits the next step first.

Each step's estimate has two parts. The first is the nodes: 4096 blocks, each holding a link and the item, so `TQ_BlockBytes(2 * sizeof(void*))` per node. The second is the bucket table, added only if the new admitted size would pass `bucket_count() * max_load_factor()`. It is sized at `2 * next` pointers in one block, because the table roughly doubles and the old table is still held while the nodes move. This is an estimate, not exact, and that is fine: the budget only needs to see growth before it happens. The message names the count, as in "a table of the N properties it has visited", so a refusal says what was being built.

On edge cases: the first insert happens when both the size and `admitted_` are 0, so the first step is admitted before any node exists. Items are only inserted after the check, so the set never goes past what was admitted. What `AdmitForReport` does on refusal still needs a look. Presumably it stops the report, and then the held set's destructor should give its count back.

`WalkValues` and `WalkElements` must take `Visited&` instead of the set. Both insert sites change: the nullptr guard in `WalkValues`, and the childless-element branch in `WalkElements`. The file also needs the `host/tq_held.h` header. The walking logic itself stays the same.

A test should check three things. First, a report over more than 4096 properties admits more than once and still writes each property exactly once. Second, a budget too small for the first step refuses with the message naming the table of visited properties. Third, the host's held count returns to where it started once the report finishes.